The guard-creation test that checks a failed guard stops the later ones is hard to read. It catches the timeout by hand and then compares a return flag that only holds because of its starting value. It should state plainly what each case expects: a missing id returns false, and a break raises the read timeout.

Today the test starts `created` as true and `raised` as false, then calls `CreateGuards` inside a try. It sets `raised` when `EIdReadTimeout` is caught, and finally checks both flags against `c.Breaks`. In the break case `created` is never assigned, because the throw skips the assignment, so its check passes only because it was initialised to true. The comment has to explain that the two checks mean different things. I would rather branch on `c.Breaks`: use `EXPECT_THROW(..., EIdReadTimeout)` when the case breaks and `EXPECT_FALSE(...)` when there is no id. This keeps the test from relying on an initial value, and a wrong exception type becomes a reported failure instead of escaping the test body.

The checks that follow still need to run in both branches. These are the lines sent, guard 2 going out only beside guard 1, and no guard starting after the failure. That holds, since neither gtest macro ends the test. A short comment should keep the meaning: no id gives false, and a break raises only after the lines of the guards already on their way are sent. Other tests are probably also moving to a shared way of counting creates.